The pass benchmark replays a recorded message stream through a real socket pair and reports the median CPU time of a pass and of each stage. Today it always runs player 1 and keeps whatever play mode the recording carries. That is probably a mode in which think never runs a real player's role, so the think figure says little about cost during a match. I want added benchmarks that replay the same vision messages as if the game were in play on, once as the goalkeeper (1) and once as a field player (5). The existing benchmarks should stay as they are.

Today `runPasses` loads the recorded messages, keeps only the ones containing "(See " when `visionOnly` is set, frames them and feeds them to a `Player`. `Player` has a default constructor that hard-codes uniform number 1 in two places: the `KraspAgent` constructor and `body.setUnum(1)`. The play mode comes straight from the recording. If the recording sits mostly before kick-off, which is probably the case, then `think_us` measures an agent that has no role to play. That is the gap.

I could record a second stream during play, but then the in-play figures would describe different traffic and could not be set beside the existing ones. Rewriting the play mode in the recorded messages keeps perception, world and localiser input identical, so only the decision work changes between runs. I'll write a small helper `inPlay` that finds the "(pm " key and replaces everything up to the next ')' with "PlayOn". That is the server's name for play on, the same string the ball-chaser tests now pass as their play mode. Rewriting text is simpler than reaching into the world model after parsing, and the receive and parse path stays the real one.

Edge cases in the helper: if a message has no "(pm " it is returned unchanged, so messages without game state still pass through. Only the first occurrence is rewritten, which should be enough because a server message carries one play-mode field. If no ')' follows, `end` is npos, the length works out huge, and `std::string::replace` clamps the count to the end of the string. The result is malformed, but that only happens with a message that was already broken.

Two uniform numbers are needed to reach two different roles, so `Player` takes `unum` in an explicit constructor and passes it to both the agent and `setUnum`. `runPasses` gains `play` and `unum` parameters with defaults of false and 1. The two existing benchmarks then call it unchanged and measure exactly what they did before. The new `BM_PassWithVisionInPlayGoalkeeper` and `BM_PassWithVisionInPlayFieldPlayer` use vision messages only, since think does its real work on those. Each is registered with microsecond units like the others. I'll extend the header comment to explain what they measure.

One thing needs a look. Each `Player` installs and initialises singletons (Conf, AgentModel, Cerebellum, Clock). The field-player benchmark constructs a player with a different unum in the same process after earlier ones, so I must confirm that re-initialising leaves no state from player 1 behind. The two existing benchmarks already construct one each, which suggests it works. Which role player 5 actually takes probably depends on role assignment with only one agent heard. It may become the chaser, and that is worth checking so the number is understood.

To pin this down, a quick check should show that `inPlay` turns a message with "(pm BeforeKickOff)" into one with "(pm PlayOn)" and leaves everything else byte for byte, including a message with no play-mode field. When run, the in-play benchmarks should report a `think_us` median clearly different from the plain vision benchmark, while the other stages stay close to it. That would confirm the rewrite took effect and only the decision stage changed.